Saving and loading settings can freeze the program or get stuck for good. If the settings store's name holds a FIFO, loading waits forever. If another process holds the store's lock and is stopped, every save hangs. A store over the size limit is never read and never written again, so settings can no longer be saved. Loading and saving should never wait without end. A FIFO, device or folder in the store's place should give default settings, and writes to it should be refused. An oversized store should be kept aside and then replaced.

Today LoadStore opens the store with a plain read-only open and only then checks with fstat that it is a regular file no bigger than kMaxStoreSize. On a FIFO, that open waits until some writer appears, so the program hangs before the check ever runs. ModifyStore has a similar problem with its lock. It opens path + ".lock" with O_CREAT but without O_NONBLOCK or O_NOFOLLOW, and then loops on a blocking flock with LOCK_EX. A holder that is stopped, not dead, keeps the lock, and we wait as long as it stays stopped. AfxCheckRegistryWritable opens the lock file the same way.

Oversized and non-regular stores also end up in the same Unreadable state, and ModifyStore turns that into ERROR_ACCESS_DENIED. For a store that is merely too big, this means the user can never save again. For a FIFO or a device, refusing the write is right, because we must not rename a fresh file over something that is not ours to replace. So I am splitting the state into TooBig and NotAFile, each with its own trace. A NotAFile store reads as defaults and every write is refused. A TooBig store also reads as defaults, but it is kept aside and then the write replaces it, just as a damaged store is.

For the reading itself I am using the shared AfxReadRegularFile. It opens with O_NONBLOCK, rejects anything that is not S_ISREG with kNotRegularFile, and returns kFileTooBig both when the file's size is over the limit and when it grows past the limit during the read. ENOENT still means Missing. Any other errno stays Unreadable, and the trace now includes the strerror text.

Keeping a too-big store aside by reading it into memory and writing it out again would defeat the point of the limit. Instead, KeepTooBigStore gives the file a second name with linkat and AT_SYMLINK_FOLLOW. When the store is a link, the new name goes to the file the link points to. The replacement only drops the old name, so the bytes survive under the backup name. Some file systems refuse hard links, so the fallback is CopyFileA with fail-if-exists. CopyFileA also now opens its destination without waiting and refuses a destination that is not a regular file. If both the link and the copy fail, we return ERROR_ACCESS_DENIED and leave the store as it is. To share the free-name search with KeepDamagedCopy, I am moving it into DamagedCopyName.

For the lock, OpenLockFile opens with O_NONBLOCK and O_NOFOLLOW and requires a regular file. The same helper serves ModifyStore and AfxCheckRegistryWritable. flock has no timeout, so TakeLock polls with LOCK_NB every 10 ms for up to kLockWait, which is two seconds. It retries on EINTR. On EWOULDBLOCK it keeps trying until the deadline, and on any other error it gives up at once. A timeout returns ERROR_LOCK_VIOLATION (33) rather than a mapped errno, so callers can tell "busy" from "broken". The trace says the settings are saved later, but whether callers actually retry still needs a look.

Tests should run each risky call in a forked child with a deadline, so that a hang shows up as a failure instead of stalling the run. For a FIFO store, a query should return ERROR_FILE_NOT_FOUND. RegCreateKeyExA and a set should return ERROR_ACCESS_DENIED, a flush should succeed, and the FIFO should still be in place afterwards. Another test should hold the lock from another process and check that a save returns the lock-violation code within the deadline. A third should give the store more than kMaxStoreSize bytes and check that it reads as defaults, that a save succeeds, and that a .damaged- entry keeps the old bytes. A lock name that is a FIFO or a link should be refused without waiting.